The form tests wait on conditions in several different ways, and every rig clears its status line only after a fixed 3000 ms. Tests of the clearing therefore sit through long pauses. All waits should go through one shared project helper, and the clearing delay should be short by default, so the suite runs quickly and predictably.

This receive-timeout test clicks btn21 and waits up to 8000 ms with QTest::qWaitFor until the recorder has seen the expected messages. It then uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms until the last status starts with "Late reply from the unit ignored". After that it checks that the simulator got exactly one request and that page 6 of the settings model is unchanged. The rig header is gaining an include of the shared wait helper, and the other test files are moving from qWaitFor and QTRY_* to waitUntil and the ZC_TRY_* macros. I am switching both waits here the same way, keeping the 8000 ms and 3000 ms limits, so no file mixes the two styles.

FormRig now clears the status after 300 ms by default instead of 3000. That matters here: the late-reply status has to be read within the 3000 ms try window. I still need to check whether lastStatus reads the reporter's record, which would survive the clearing, or the live label, which would not. If it reads the label, this rig should ask for a longer delay, as SaveRig does. The test should still fail if the late reply sends a second request or changes the table.